Typing into a long message body in the composer is slow. Each keystroke into a body of a couple of thousand words reshapes every paragraph, so the cost of one edit grows with the whole document. We want a keystroke in a long rich-text body to cost roughly as much as editing one paragraph. We also want a benchmark that measures this case, so that regressions show up.

The frame benchmarks run a scene at a fixed 1280×800 window and drive it with events. None of them covers the composer body. I want one that loads a body of twenty paragraphs, each with a hundred words, through the semantic value "mail.compose:field:body". It then focuses the field and alternates between typing "x" and pressing Backspace, so each frame is a real edit and the body returns to its starting length. I will skip plain typing without the Backspace, because the body would keep growing and the numbers would drift from frame to frame.

The compose scene should probably run at its own window size of 1180×820 rather than the shared default. That means run_frames has to pick the size from the scene name, and it keeps 1280×800 for every other scene. The reshaping fix itself sits in ComposerBody::place and in runs_of. That fix keeps a block's layout when its text, runs, kind and level still match, which also covers a block that shifted one position. So the benchmark should show a keystroke costing about one paragraph's shaping rather than all twenty. The frame-0 body set and focus are part of the measured work, so it is worth checking how run_frames counts that first frame.